Today the tool always analyses every frame of a stream and measures the sliding bitrate and peak_kbps over a fixed one-second window. It cannot check a stream against a rate-and-buffer limit, and it draws each file in its own graph. Users want four new options. --range limits the report, statistics and graph to frames A-B or a span in seconds. --window sets the span of the sliding bitrate. --vbv checks frames against a RATE:BUFFER[:INITIAL] buffer. --compare draws 2 to 8 files in one graph. Bad values and options that make no sense together should fail early, with clear messages and help text.

The options table holds --every, --average, --plot, --plot-format and the rest. A value like "0.5s" is read only by SecondsGrouping, which builds a Grouping straight from the text and rejects a zero count itself. I need the same decimal-seconds reading in three places: the --every grouping, the ends of a --range in seconds, and the --window span. A range starting at "0s" is normal, so the shared reader must accept zero. I'm splitting it into DecimalSeconds, which returns a plain num/den pair. It keeps the kMaxSecondsNumerator and kMaxSecondsDenominator limits so every caller gets values a grouping could also hold. SecondsGrouping then wraps that pair and leaves rejection to IsUsable. I still need to confirm that IsUsable turns away a zero numerator, or "--every 0s" would start passing. --window checks for zero explicitly.

--range accepts two forms split at the first dash. If both sides are whole numbers and the first is not above the second, it is an inclusive frame range. Otherwise I try seconds on both sides and require start strictly below end. I compare num·den crosswise in WideUint, because two 64-bit products can overflow. So "5-3" fails as frames, then fails as seconds because it has no 's'. "2s-2s" is empty and is refused. Mixed forms like "5-10s" fail. Whether a range actually contains any frames is only known after opening the stream. The file-writing side probably handles that through a range view and reports "the range holds no frame", or that seconds need a frame rate.

--vbv accepts RATE:BUFFER, or a third field for INITIAL. Rate and buffer must be at least 1, and initial must be 0 to 100, with 100 as the default. When there is no second colon, the length in the middle substring is huge, so substr just takes the rest of the text. That is fine. Text like "1:2:3:4" leaves "3:4" for the percent, and the whole-number parser should reject it.

The combination checks have to mirror how the writers consume these options. --window only matters with --stats or --plot. --vbv is valid with --stats, --plot, or csv/json report rows of single frames, meaning not tsv and not grouped. That condition has to match the writer's BufferColumn test exactly, or the parser would accept a --vbv that adds nothing. --compare needs --plot and refuses --vbv, since the compared graph draws bitrate lines only. It also needs 2 to kMaxComparedFiles inputs, which is eight: one colour each that stays distinguishable. The count check comes before "no input file", so --compare with no inputs reports "not 0". That is acceptable.

The help text must follow. The csv section's --types note no longer says frame_type is the last column, because vbv_fullness_pct now follows it on frame rows. The Statistics section lists the vbv_ figures and describes peak_kbps's window as --window, one second by default. I am also renaming kMaxDecimals to kMaxFractionDigits, because DecimalSeconds now uses it for more than groupings.

Tests should check the following. "0s" now parses for ranges but "--every 0s" still fails. Frame ranges with equal ends are accepted and reversed ones rejected. Seconds ranges with equal ends are rejected, and large numerators compare correctly. --vbv defaults INITIAL to 100 and rejects 0 rates, 101 percent and extra fields. --window 0s is refused. Each new combination message appears in its case, including --vbv with tsv or --every and nothing else asked. --compare is refused with one file and with nine.